Two things in the windowing layer misreport the X server. A SetWindowPos that resizes a window delivers WM_SIZE at once, for the size that was only asked for, before the server has agreed to it. Each size change should produce exactly one WM_SIZE, carrying the size the server confirms. GetClientRect should agree with that message, and asking for the size the window already has should produce nothing. Separately, the class hint is set to the window class name ("Recorder", "OpenGL"), so desktops cannot group a program's windows or match them to its launcher. It should carry the program's name.

Today SetWindowPos sends WM_SIZE synchronously when the requested size differs from the stored one. The existing test pins that down: right after the call it expects one WM_SIZE. It then calls XSync, waits for the X window to reach 300 wide, and checks that the confirmation brings no second message. This makes the requested size the truth. If something else decides the size, such as a window manager or the server refusing it, the program has already been told a size the window never had. I want the ConfigureNotify from the server to be the only source of WM_SIZE, and the stored client size to change when it arrives. Suppressing a duplicate after an eager send would still report unconfirmed sizes, so I am not taking that route.

The test therefore pumps messages until a WM_SIZE turns up instead of asserting one immediately, then checks the 300 by 250 it carries. GetClientRect must already report 300 wide at that point, so the stored size and the message agree. A second SetWindowPos with the same size must still leave the count at one after a short idle pump. That covers the edge where the server confirms a configure that changes nothing. Probably only events the server itself generates should count, since the neighbouring tests now expect structure events forged with XSendEvent to be ignored. That condition still needs a look in the event path.

For the class hint I follow the usual convention: res_name is the program's name and res_class is the same name with its first letter capitalised. The test binary then shows "platform_queue_test" and "Platform_queue_test", and the viewer shows "vorandile" and "Vorandile". Both tests assert both fields. The viewer test's expectation of "OpenGL" has to change with this.